Converting a large image to an RGBA bitmap needs roughly twice the picture's size in memory. The pixels are first rendered into a temporary buffer and then copied into the bitmap, so big images can run out of memory. The output must stay the same: 8-bit sRGB with straight alpha, and an empty 0 × 0 bitmap on failure.

Today `toBitmap` calls `m_impl->take(true)` and converts the result with `rgba`. It then calls `copy_memory()`, which renders the whole picture into a buffer that libvips owns. After that it copies `VIPS_IMAGE_SIZEOF_IMAGE` bytes from that buffer into `bitmap.rgba`. At the peak, both full buffers are alive. Instead, I size `bitmap.rgba` up front to width × height × 4. I do that multiplication in `size_t` so the `int` dimensions cannot overflow. I wrap the vector's storage with `vips_image_new_from_memory` as a 4-band uchar image and let `vips_image_write` render the pipeline straight into it. That leaves one buffer. I also switch to `take(false)`. What that flag controls is unclear from here; probably it asks for an extra materialised copy, which a streamed write into the target no longer needs, but I still need to check that.

I unref the wrapper whether or not the write fails. If the wrapper cannot be made or the write fails, I throw `VError`; the existing handler then calls `forgetError()` and returns an empty bitmap. The header should now say that failure gives an empty 0 × 0 bitmap. Tests should check that pixel bytes and dimensions match the old output. They should check that opaque images come back with alpha 255, and that a failing conversion yields width and height 0 with empty `rgba`.